The studio window can play the original sound or the chip preview, but only from start to end. When comparing a tricky passage, I want to pick a range on the spectrogram or the piano roll and have playback loop over it, with both views marking the loop region. I also want proper transport controls (play state, looping) in the window instead of the lone play action. This is needed for A/B listening on short phrases.

Right now StudioWindow::connectParts wires each TimelineView, both spectrogram_ and pianoRoll_, to Playback::seek, readOut and axis changes. Playback reports playingChanged, positionChanged and errors. There is no path for choosing a loop range in a view. updateActions enables or disables playAction_ based on whether Playback has a sound for the current source. A dedicated transport bar will own the play and loop controls. So updateActions should ask it to refresh itself instead of toggling playAction_ directly. The window keeps a TransportBar pointer next to the existing actions.

I will connect each view's loopChosen(from, to) to a lambda. It calls playback_.setLoop(from, to) and then setLooping(true), because selecting a region should start looping right away. Drawing the loop is a separate job. Views do not mark their own selection. They follow Playback::loopChanged, and on that signal I push loopFrom, loopTo and looping into both views through setLoop. This keeps Playback as the single source of truth. A loop turned off from the transport bar, or set in one view, then shows up the same way in both views. That beats having each view mirror its own pick and then falling out of sync.

Probably from and to can come in reversed or as an empty range. Whether Playback::setLoop normalizes that still needs a look. Tests should check three things: choosing a range in either view enables looping with those bounds, loopChanged updates both views, and transport_->refresh follows hasSound as the play action did.